Several client fault test files each carry their own private copies of the same small helpers. These build a map-cache file from a map record, make repeatable random bytes, and read the game window's chat log. The copies can drift apart and add clutter. Each helper should have one shared definition that all the fault tests use.

Today the connection-fault tests define MapFile and ChatLog in their anonymous namespace. Another fault test file defines MapFile and Garbage, and the file-fault tests define Garbage and ChatLog. The copies are word-for-word the same: EncodeMap wrapped into a QByteArray, an mt19937 seeded with the size filling the buffer, and txtChat's plain text. I'll move them into the shared ClientFaults support source next to WriteSheet and declare them in its header with short comments. That header then needs protocol/records.h for MapRec. The source needs <random> and protocol/map_file.h for EncodeMap.

Seeding Garbage with its size keeps the bytes the same as each test got before, so behaviour doesn't change. Each test file then drops its local copy. Their remaining includes, such as <random>, probably still need a look. No new test is needed; the existing fault tests should still build and pass with the shared helpers.